When typing in the cell editor or the find bar, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the typing in that field. On some desktop key schemes the window's library undo and redo catch these keys first, so the field never sees them and library edits are undone instead. These keys should always belong to the focused text field, on every desktop.

The window adds undo and redo actions for the library, alongside Find, and puts them on itself. A QLineEdit only claims the key sequences its platform's key scheme calls undo and redo. Where Ctrl+Y or Ctrl+Shift+Z is not in that scheme, the field does not override the shortcut, so the window's action runs. Even when the field does see the key press, it ignores a combination it does not know. I will write a small event filter that is parented to the field, so it lives as long as the field does. On ShortcutOverride it accepts the event for these three combinations, so the window's shortcut never fires. On the KeyPress that follows, it calls the field's own undo() or redo(). I could change the context of the window's actions or check focus in the undo slot, but then every new field would need the same care. A filter installed with one call works on any QLineEdit, and the find bar gets it the same way as the cell editor.

Modifiers must match exactly, with the keypad modifier masked out. Every other key passes through to the field untouched. The tests should cover each text field with each of the three combinations. They should check that the field's text reverts or returns while the library value stays as it was.